Three things go wrong with the tank's stored contents. A commit currently saves the tank and then rebuilds it from scratch, so a large tank starts loading again and redoes work, even though no player changed. When the tank screen goes away while a large tank is still being built a few records per frame, the final save first builds every waiting record, which only delays leaving. Records that were set aside from a player's tank earlier never come back, even once the tank could take them. A commit should leave the tank as it is. The last save should keep unbuilt records without building them. Set-aside records should return when they fit, and the player should be told what came back.

At present `SaveState` always calls `FinishLoading` first. It then writes the children in order and interleaves the held records back at their recorded `place`, so the stored order matches what was read. `AfterPlayerChange` always calls `LoadState`. Because a commit goes through the same before/after pair, every commit rebuilds the tank, and the existing large-tank test even expects the children to drop back to the first `RECORDS_PER_FRAME` after a commit. At the end of `LoadRecords`, what the load left out is set aside, but nothing set aside before is ever offered back.

For the commit, the simplest fix is to make `AfterPlayerChange` skip `LoadState` while `PermanentStorage::IsCommitting()` is true. I still need to check that this query reports true during the after-phase of a commit. The save before a commit still builds everything, so a commit stores every record and the children stay as they are. I prefer this to teaching `LoadState` to notice that nothing changed. Reloading is simply the wrong action when the player stays the same.

For the save as the tank goes (`_isGoing`), building the rest first would waste time on children that are about to be destroyed. Instead I end the load: mark it done and drop `_loading`. I copy each waiting record from `loading->next` onward as it is stored, together with its place, and hand the copies back. The save then treats these exactly like held records: both lists are merged and stable-sorted by `place`, and the writer drops each one in once `written` reaches its place. The waiting records therefore land where building them would have put them.

One ordering detail matters here. The records left out so far must be finished with `leftOut.Finish(AsideStore)` before the save replaces the stored element, because the load's records point into that stored state. That is why the copies and the finish happen inside the stop step, before the new state is written. The stable sort keeps held records ahead of waiting ones when their places tie, which matches the read order.

For the returning records, `LoadRecords` should call a return step on `loading->source` and `loading->goods` at the load's end, before its own left-outs are set aside. This step is declared alongside a `BringBack` helper and a `Returned` tally. The records set aside earlier, under `Values::SET_ASIDE` and in the set-aside files beside the profile, should pass the same checks and build as any record, subject to the tank's room. Each one that comes back joins the source and is counted in the goods, and the player is told what returned. The rest stay set aside. The file side needs helpers to read a set-aside file whole and to find the file for a digest. The header comments on `SaveState`, `LoadState` and `AfterPlayerChange` have to state the new rules too.

The tests should pin down three things. First, after a commit mid-load every record is stored, no child is made again (counting trace entries ending in " made"), and the child list is unchanged. Second, a last save while records are still waiting stores them all at their positions without making them. Third, a rebuilt tank is built to the end, and set-aside records reappear when there is room. Moving the store-records and build-until-loaded code into fixture helpers keeps these tests short.